Nothing checks what a headless memory read does when the program itself stalls partway through. This happens on a loaded machine: the program is held up for a moment while the radio keeps answering, and those answers queue in the serial port. On a one-wire line at the real rate, the read should still come through with every channel. It should exit cleanly and write a memch.txt identical to what the radio holds. I want this covered by a test against the simulator so a regression in how late or piled-up answers are handled shows up.

The existing headless test here runs the program's --read-memories against the simulator program and compares memch.txt with the menu's output. It never interrupts the program. The session code around readMemoryRecord already tries to pick up a late answer for the channel through lateMemoryAnswer before asking, and it asks up to MemoryTries times. The simulator also keeps a backlog of bytes the pty would not take. What I can't yet say is whether a burst of stale answers arriving all at once, after the program wakes, gets matched to the right channels. A stalled reader could take channel N's answer for N+1, or give up on a channel. That would show up as a wrong or short file, not a crash.

The most direct way to reproduce a real stall is to stop the actual process. I can send SIGSTOP to the QProcess's pid and SIGCONT after 500 ms, which needs signal.h. That is better than adding a delay hook inside the program, because a hook would only test whatever the hook reaches. The simulator runs as the IC-746PRO with --one-wire at the real rate, so the echo is there and each channel takes about 100 ms on the line. The read is capped at MaxMem 30, and the simulator dumps its memories as read. The settings point CommPort at the simulator path and TxAdr at 66. I wait for the first standard-output data, then 800 ms, before stopping, so that several channels are already done and the stall falls mid-read.

The test should pin down three things. The exit code is 0, with stderr shown on failure. The program finishes within a generous timeout. The written memch.txt equals the simulator's dump after CRLF conversion, so every channel is present and in order. This relies on the POSIX kill call, so it belongs inside the existing non-Windows guard.